The GLib ownership helpers (owning pointers for errors, objects, strings and variants, plus `error_text`) sit in a simulator-specific header under the `sim` namespace. Other parts of the project, including process launching, need them too. They should be shared project-wide under one common name, so every GLib caller uses the same helpers.

Today this process-launching code includes "base/glib_ptr.h". After `g_spawn_async_with_pipes_and_fds` it wraps the returned `GError` in an unqualified `ErrorPtr`. If spawning fails, it builds the exception message with an unqualified `error_text`. The other GLib callers reach the same helpers as `sim::ErrorPtr`, `sim::ObjectPtr`, `sim::CharPtr`, `sim::VariantPtr` and `sim::error_text`. So the helpers are tied to the simulator even though general process code depends on them.

I am moving them into a shared "glib_owners.h" under the `kesa` namespace, renamed `ErrorOwner`, `ObjectOwner`, `StringOwner` and `VariantOwner`. Here I take the header and qualify `kesa::ErrorOwner` and `kesa::error_text` fully. That avoids any reliance on a using-declaration or on an enclosing namespace. The behaviour must not change: the error is still freed on every path, and the "cannot start … : …" message text stays as it is. Every caller has to switch in the same step, and any build rules that expose the old header probably need a look too. A test should check that a failed spawn still throws with the GLib error message included.